Program-group launchers are wrong whenever a file's name or folder holds anything unusual. Today a command line like "/usr/bin/env FOO=1" is written out as a program with arguments. Names with commas, quotes, parentheses, "%", "$", backticks or backslashes get split apart, misquoted or lost. A command whose closing quote was cut off also fails. Every AddItem should produce a launcher that names exactly one file: it runs the file if it is executable and opens it with xdg-open otherwise. Its Name= and Exec= should read back exactly as given and pass desktop-file-validate. Group names with commas should survive intact.

Right now ParseCommands walks each argument list, flipping a quoted flag on every double quote. It splits at commas outside quotes and stops at the first ")" outside quotes, which must be followed by "]". Unquoted strips quotes only when both ends carry one. ExecLine sends a quoted or bare path to a non-program file through xdg-open and writes anything else as it stands. So "/usr/bin/env FOO=1", which is not an existing file, lands in Exec= verbatim and would run env with an argument. The existing test even asserts that.

The root cause is that the parser trusts quotes and brackets, and the names it handles do not respect them. A folder such as `it's a "dir", $HOME` carries its own quote and comma. A file such as "a,b).txt" holds a ")" right where the parser thinks the arguments close. A bare path with one stray quote inverts every split after it. No reading of quote characters can recover the intent. The only dependable boundary is a ")]" followed by nothing but blanks up to the end of the text or the next "[". I will locate the end of the arguments that way and keep the raw text between the parentheses on Command. The comma split can stay as a convenience, but CreateGroup should take its name from the raw text so that "Odd, names" comes back whole.

For AddItem the title is itself a file name that may hold commas. So SplitAddItem should cut where the title ends the command line, with the title matching the tail of the path. The details are probably fiddly and deserve their own check, for example that `"/x/a,b.txt",a,b.txt` splits into the quoted path and "a,b.txt". Unquoted becomes more forgiving: a leading quote is dropped and a trailing one only if present, so a line cut short still names its file. LauncherTarget wraps that and makes the path absolute. ExecLine then stops treating the line as a shell command. It quotes the single target with ExecQuoted, which already doubles "%", and prefixes xdg-open unless the file is executable. I still need to confirm that ExecQuoted escapes backslash, quote, backtick and dollar in the order the desktop entry spec expects. The string-level backslash escaping of the whole value also needs a look, as does the `\\` escaping for Name=.

Edge cases include a percent sign that must survive as "%" after "%%" decoding, and a backslash that must survive both escape layers. A name like "$(touch x);`id`.sh" must stay a literal file name. The executable "run me" with a space must run directly, without xdg-open. Each name should work both quoted and bare.

The existing test changes meaning: "/usr/bin/env FOO=1" becomes a single file argument to xdg-open. I would rather not compare raw Exec= text, because correct escaping can be spelled several ways. Instead I will add a small reader that decodes a value the way a desktop does: string escapes first, then the quoting rules, then "%%" to "%". The tests then compare the resulting argument list.

The new test builds a folder with a quote, comma and dollar sign in its name, creates a group named "Odd, names", and adds one file per awkward name, both quoted and bare. For each launcher it checks that the decoded Exec arguments are exactly the file, or xdg-open and the file. It checks that Name= appears with backslashes doubled, and it runs desktop-file-validate when that tool is installed. Finally it pins LauncherTarget on a missing closing quote and SplitAddItem on a path and title that both contain commas.